The detection-head decoding in the YOLO output stage hands out work one grid row at a time, per batch item and anchor. On the coarser levels the rows are short. Each unit of work then reads only a handful of floats from each channel plane, and the vectorised sigmoid runs over tiny spans. Decoding should keep producing exactly the same output rows, including the box centre offsets, for any grid size. The work should be carved up so that the channel reads and the sigmoid pass cover longer contiguous stretches, and so that scratch memory stays in cache.

Today `yolo_level` builds one task per (batch, anchor, grid row) and calls `yolo_row` for each. For that row, `yolo_row` reads channel k at `in + k * plane` over `width` floats. It applies the sigmoid into a scratch block of `outputs * width` floats. Then it transposes into `width` output rows of `outputs` values and fixes up the first four entries: the x and y offsets, each scaled by `stride`, and the anchor-scaled width and height. The x offset is the loop index and y is the row number passed in.

The weakness is that the unit of work is tied to `width`. On a small grid, each task touches `outputs` separate channel planes and pulls only `width` floats from each. That is a fraction of a cache line or a couple of lines per plane, so the vector loop in `map_lanes` barely gets going before moving to the next channel. A channel plane is contiguous over the whole `height * width` cells, though, so the rows of one anchor's grid sit next to each other in memory. Nothing forces a task boundary at the end of a row.

So I want to cut the flattened plane into fixed runs of consecutive cells, `kRun = 256`, independent of `width`. A task becomes (batch, anchor, run), and the kernel, renamed `yolo_cells`, takes `first` and `count`. It then recovers each cell's column and row as `cell % width` and `cell / width` instead of getting y from the caller. A run that long reads each channel in a few whole cache lines. The scratch block, `outputs * kRun` floats, should still fit in L2. The alternative of merging whole rows until some threshold would keep the y-per-row structure, but it makes the split depend on `width` again and complicates the bookkeeping. A flat run is simpler, and the modulo and divide per cell are cheap next to the sigmoids.

There are edge cases. If `plane` is smaller than `kRun`, there is a single run, and scratch is sized `outputs * std::min(kRun, plane)` so small levels do not over-allocate. The last run is usually partial, so `count` is `std::min(kRun, plane - first)`, and the scratch indexing must use `count` as the channel stride, not `kRun`, so the transpose reads back what the sigmoid pass wrote. Runs freely straddle row boundaries, which is exactly why y must come from the cell index. The output address becomes `(n * total_rows + row_offset + a * plane + first) * outputs`, which matches the old `y * width` offset whenever a run starts on a row.

The OpenMP threshold now uses `tasks * kRun * outputs`, which slightly overestimates the work when the last run is partial. It is only a gate on whether to go parallel, and that seems acceptable. `std::min` needs `<algorithm>`, which I should confirm is included. The old `yolo_row` probably has no other callers, but I'll check before renaming it.

A test should compare the decoded output against a straightforward reference implementation on several configurations. It needs a plane smaller than 256, and a plane that is not a multiple of 256 so a partial last run occurs. It also needs widths that do not divide 256, so runs start mid-row, plus batch and anchor counts above one. It should check the x and y offsets specifically for cells just before and after a row boundary inside one run, and check that rows from different anchors and batch items land at the right offsets in `dst`.